The main window's palette code reaches straight into a loose set of form fields: the hand, the toolbox step, the bit depth. It also keeps two hook members on the form, one for palette keys and one for repainting the palette. Those hooks are indirection nobody needs. The hand-related state now belongs with the editing state, the frame state and the tool windows, so the palette code should use those owners. Behaviour must not change. Choosing a palette brick still puts it in hand at the last drop point, with the stud and transparency settings applied, and the toolbox still shows it.

Right now CreatePalette installs two std::function members on the form. PaletteKey does nothing while the palette is hidden, because the sequencer panel may stand in its place. Otherwise it maps Return/Enter to choosing the selected row and moving the pointer to the brick in hand, Left/Right to page changes, and Up/Down to row selection. RepaintPalette just calls Palette->Repaint(). TakeFromPalette builds a brick from the key and takes it in hand with ToolboxStep. It then copies Hand.LastDrop into X, Y and Z, moves the pointer, sets Studs and Transparent from the buttons, draws the hand, and shows the brick in the toolbox.

The form is being split into owners: Editing holds the hand, the toolbox step and the mouse-down point, Frame holds the bit depth, and Tools holds the toolbox calls. This file has to follow. The bit-depth actions pass Frame.BitDepth. The swatch handler checks Editing.Hand. TakeFromPalette works through Editing.Hand and Editing.ToolboxStep, Editing.DrawHand and Tools.ShowBrick.

The copy of LastDrop into the brick followed by MovePointerTo is really a hand operation, so I fold it into Editing.PlaceAtLastDrop rather than keep reaching into Hand.LastDrop from the palette code. The reference to the brick is taken after that call, and the stud and transparency flags are still set before DrawHand. The drawn hand therefore looks the same as before. I drop RepaintPalette entirely. The toolbox link's TakeColour calls Form.Palette->Repaint() directly, which removes its null check. I still need to confirm that the palette always exists before the toolbox can pass a colour.

Removing PaletteKey is the riskier part. The editing code now installs the key preview itself and routes keys to FormKeyDown, except Enter aimed at a QLineEdit, which is left to the baseplate size box. Whatever handles palette keys from now on has to keep three things. It must do nothing while the palette is hidden. It must only move the pointer when a row was chosen and the hand is not empty. It must let Up/Down select rows rather than doing something else. I still need to trace where those keys land now to be sure none of that is lost.

The toolbox tests already read the hand through Form->Editing.Hand and the frame counter through Form->Frame.FramesPainted, so they follow the new layout. For this file a test should pin down several things. TakeFromPalette returns true for a known key, and the hand brick sits at the last drop point with the studs and transparency of the buttons. The toolbox position shows those coordinates. A colour picked in the toolbox repaints the palette. It would also be worth a test that arrow and Enter keys still drive the palette only while it is visible.